The upload tests reach into the classUpload session through a test-access helper that hands out writable references to single private fields: the local base folder, the last error id, and similar ones. Every internal rename or regrouping breaks these tests, and they can put the session into states no real caller could produce. The tests should instead set the folder through the session's own setter and read results from one snapshot of the session's state.

In TestPutFileMarker, markerAfterTransfer and fileWrittenOnceIsSentAgain both assign classUploadTestAccess::localBaseDir() = site.path() and then compare classUploadTestAccess::errorId() against the expected value. These per-field reference accessors tie the test to the private layout of classUpload. The neighbouring suites (file upload, cleanup, local scan) are moving to two forms. One is session().LocalBaseDir(...), RemoteBaseDir(...) or FTPDifferentialMode(...) to configure the session. The other is state().errorId, state().aborted, state().filesDone and so on to read outcomes. The old accessors are probably going away, so this file has to follow or it stops compiling. I prefer the public setter over adding another friend accessor because it follows the path real callers take. If LocalBaseDir does more than a plain assignment, for example normalising the path, the test now exercises that too.

The change here is mechanical. There are two setter calls and two errorId reads, and the rest of each test stays as it is: the markers() check, ftp.sent.size() and the fresh() calls. One thing to check is that state() gives a view taken after putFile returns, not a copy taken earlier, so the comparisons still see the final error id. If LocalBaseDir normalises the path, I also need to confirm that SettledIdentity and isMarked still match the marker for localFile. The asserts themselves do not change: marked versus unmarked according to the transfer outcome (20550 for a failure, 0 otherwise), and exactly two sends when the file is written again mid-transfer.